The app's screen registry only knows the introduction, instructions and glossary screens, so the basics lesson and the cardiac cycle relationships lesson cannot be opened by name. Both should be reachable and open maximized, like the introduction, so users can work through them.

Today `registerScreens` adds three entries to the `ScreenRegistry`. "Introduction" builds a `WelcomeScreen` and passes `Opening::Maximized`. "Instructions" and "Glossary" return `ReferencePage` instances with the default opening. Nothing registers a lesson, so any link or navigation that asks for "basics1" or "CardiacCycleRelationships" has nothing to resolve to. I want both lessons to run through the generic `LessonScreen`, each fed its own lesson data from the basics and cardiac cycle lesson headers, rather than writing a screen class per lesson. Like the welcome screen, they open maximized because a lesson is the main working view.

The registration keys must match exactly the names the welcome screen or lesson links probably use, so I still need to check those call sites for the exact spelling and case. A test should confirm that both names resolve through the registry to a `LessonScreen` that opens maximized, and that the three existing entries keep working.